Today the backup copy of the script replaces whatever backup is already there, even when the script turns out to be patched already, for instance because it changed after it was checked. That loses the copy of the script as the host generated it. The backup should never be replaced by a patched script, and the run should learn that this happened.

writeBackup copies the source, from where it stands, to a temporary beside the target and then puts that temporary in the target's place. On failure it leaves the target as it was. It never looks at what it copies. The earlier check that decides whether the script is patched reads the script once and rewinds it. The copy then reads it again, so the bytes copied need not be the bytes that were judged. I want writeBackup to watch for the patch description line in the very bytes it writes. That rules out the caller checking again, which would leave the same gap.

When the line turns up, the temporary is dropped, the target is left untouched and the result is a failure. Because the caller needs to tell this failure apart from an I/O error, writeBackup sets an optional bool out-parameter. It defaults to nullptr so other callers keep compiling. A line may end in CR LF or LF and may straddle read buffers; I'll match the rule the earlier check uses, probably ScriptStart's. backUpScript gains a bool& patched and should stop before any rewrite. Tests should pin down a late description line, one split across reads, an untouched target, no leftover temporary and the flag being set.